Building the hot pixel index and running the grid sweep allocate more than they need. The index's box array grows as four times the point count, and the sweep structures are sized by the total number of segments or edges. On large inputs that wastes memory and setup time. Allocations should follow what is actually used.

Today `HotPixelIndex::build` sizes `mBoxes` to 4n+8 and then clears every entry to `Box{}` with `std::fill` on each build. The tree nodes are numbered as in a heap, with ranges that halve at each level. That means the largest index stays below twice the next power of two above n, so a tighter bound works. I will size it as the smallest power of two, at least 16, that is no less than 2n+2. Half of that value is a power of two greater than n, so it covers the bound. Being a power of two also probably lets repeated builds of similar size land on the same length through `engine::resizeTo`.

I want to drop the full `std::fill` because it costs a pass over the whole array. Before I do, I still need to confirm two things: that the build loop writes every node it later reads, and what `resizeTo` leaves in new or reused slots. Otherwise stale boxes from a previous build could leak through.

The same idea applies in `GridSweep`. In `findCrossings` and `buildResult`, the status list, and in `findCrossings` the event queue, can be sized by the peak number of active segments instead of m or E. In `findCrossings` I get that peak by scanning the `ends` start and stop flags. In `buildResult` I take it from the differences of `upStart` and `downStart`. The `nodeOf` vectors are indexed by edge, so they stay at the full count.

Tests should cover builds for n of 0, 1 and values near powers of two, a rebuild with smaller n after a larger one, and sweeps whose peak activity is much smaller than the segment total.